When a collaborative copy is written back, building the reply costs far more than it should. The status part reads the copy from the Connector again, even though the commit has just read it back. It then decodes and validates the same project document again and makes full rewritten copies of three documents only to compare them. A push also validates the copy's document twice. I want the write-back reply, the project and, for a collaborative copy, its status, built from the snapshot the commit already holds. Each document should be decoded and checked once, and the results and errors should stay exactly as they are today.

Today `SharedProjects::checkoutState` always calls `readCheckoutCopy`, which sends a "projects.read" snapshot request through `source` and then extracts the local-copy record from that snapshot's metadata. Later, `captureConnectorMetadataValidated` decodes the project document with `projectFromSnapshot`, strips local members and runs `validateProjectSource` on it. `statusFor` then builds three documents with `rewriteProject` and diffs the baseline against the local and remote copies. After a write-back, the caller already holds the snapshot its commit read back, has usually decoded it, and has usually validated it to build the project reply. All of that work is then done a second time.

I want `checkoutState` to accept what the caller already knows without changing its behaviour for existing callers. So I'll keep the current signature as a thin overload that passes an empty description, and add an overload that takes a small struct of facts: the snapshot, its decoded document, whether that document without its local members has already passed validation, and an optional slot for a normalised document. I prefer a plain struct of optional pointers to a cache on `SharedProjects`, because a cache would need invalidation and would couple separate requests. The struct stays scoped to one call.

For the record check to stay identical without a second read, I'll split the metadata half out of `readCheckoutCopy` into `checkoutRecord`. `readCheckoutCopy` then ends by calling it, and the known-snapshot path calls it directly. `captureConnectorMetadataValidated` gets an optional already-decoded document and falls back to `projectFromSnapshot` when none is given. Validation becomes a choice of validator. When the document is known to be checked, the validator is a no-op. When a normalised document is wanted, the validator runs `parseProjectSource` and stores its result. I'm relying on `parseProjectSource` failing exactly when `validateProjectSource` does, and that needs confirming. With that result, the push in `syncShared` can later hand the normalised document to `captureConnector` instead of validating again.

The "already validated" flag must be conservative. The reply only checks the whole document in the current format, so in `writtenCopyReply` I'll set it only when `formatVersion` is 1 and stripping local members removes nothing. Only then is the checked document the same one the state would check. The reply's `projectDTO` may add members to the top of the document it receives, so it gets a fresh top-level object holding the same members. That keeps `checkoutState` seeing the undecorated document. The non-collaborative case returns right after the project. In `statusFor`, the three documents are only read, so a view that shares the parts it does not rewrite should replace the full copies. That depends on `rewrittenProjectView` producing the same ids as `rewriteProject`.

The header comment needs updating: `checkoutState` reads through `source` unless the known snapshot is given, and on failure `state` still holds whatever was read before it. The forward declaration of the struct goes next to `checkoutState`'s own. The separate text-writing saving in the merge code is independent of this work.

Tests should pin down several things. A write-back reply for a collaborative copy issues no extra "projects.read" and returns the same project and status as before. A document with local members or an older format version is still validated and still rejected when invalid. A mismatched or foreign checkout record fails the same way on both paths. The reply's added top members never reach the diff. And a push rejects exactly the documents it rejected before.